When the demo hospital is generated, each group of demo rows, such as request statuses, assessments and supplies, reads the clock on its own. All of them should instead share one "now" for the demo's day, so their dates agree with each other and with the day the demo records as made on.

Right now generateRequestStatusRows asks the connection for SELECT GETDATE() and builds its request-status rows around that moment. The assessment, cash-assessment and supply/take-home generators each do the same with their own query. Those calls happen at different times, so near midnight they can fall on different days. Nothing ties them to the day that moving the demo to today shifts from, which is read from MadeOn. The shifting code is also starting to treat some date columns as past: dates that should never be ahead of the clock. So the generated times need one agreed anchor.

I'll use the shared demo-day helper from DemoDay.h in every generator instead of a per-file query, rather than passing a timestamp through each function's signature. That keeps the generators' signatures unchanged. The Test scale still returns early and never touches the clock. A test should pin that the rows from all generators sit around the same moment, probably the recorded made-on day, and that no past date lands after it.